When a replay writes a PNG picture, full board redraws (each tick, `paint`, `redraw`) draw over whatever the picture already holds, so stale shapes pile up. The window clears itself before such redraws. The picture should match it, so the output shows what the window would show.

Today Session holds the world, schedule, draw context and text output, but it knows nothing about the PNG picture. In Replay the picture is reached only through the chosen DrawContext, which may be a tee. So DrawGrid, RedrawAll and Tick paint onto an image that still holds the previous frame. Anything that moved or disappeared stays visible. The window doesn't have this problem because it clears before a full redraw. I could try to make the world's draw calls clear the context themselves, but the text shape output shouldn't get a clear. A tee'd context also makes "clear" ambiguous. A narrower fix is to give Session an optional pointer to the PngOutput and clear it at exactly the three full-redraw points.

The pointer stays null unless Replay actually has a picture, and a small ClearPicture helper skips the clear in that case. In RunTick the clear must happen after the tick line is printed but before Tick draws. Spawn commands are not full redraws and must keep drawing incrementally. A test should pin down that after a tick or redraw, shapes that are gone no longer show in the PNG, and that incremental spawns still accumulate.